Values read in decimal sub-units such as cm, mm or % are converted by plain multiplication. So 1070 cm becomes 10.700000000000001 m, while 10.70 typed in m gives exactly 10.7. The same value typed in two units should convert to the same double, so levels, sediment depths and weir heights compare equal.

Today the readers multiply the parsed cell by the unit factor. The node file's `value` does `numberAt(pos[c]) * factorOf(c)`, the sediment reader does `depth *= factor`, and the restriction rows multiply `Hweir` the same way. A factor such as 0.01 is not exact in binary, so the product can land one ulp off the double that the decimal itself would read as. Dividing by 100 doesn't fix it either, since it also misses for values like 1000.2. I'll add one declared helper in the numbers header that takes the shortest round-trip decimal of x, shifts its exponent by the sub-unit's power of ten, and parses it again. That rounds once. Any other factor (inches, feet, hours) still multiplies.

I also have to handle zero, non-finite values, and results below the normal range, which from_chars reports as out of range. All of these fall back to the product. Every call site that multiplies by a file factor has to switch over; in the node file, a `valueAt` accessor keeps that in one place. Tests should pin down cm and mm grids against the parsed decimal text, negative values, 1e-300 scaled by 1e-6, and the cases that keep the product.